The stock-transfer list handler in the test server always returns the first page of matching transfers and ignores the `page` parameter. The client now asks for later pages. The handler should return the requested page of results so that records beyond the first page can be found and tested.

Today `halamanModulTransferStok` filters `c.d.daftar` by direction, status and the lowercased `q` search. It pushes a row only while `cocok++ < ukuran`, so it always serves the first `ukuran` matches. `cocok` still ends up as the full match count that goes out as `total`. The client side is gaining a `halaman` argument on `jalurDaftar` and `muatTransferStok`, and it sends `page=2`. A reload that looks for a lost write past the first page would never see its record here.

I'll read `page` next to `page_size` and clamp it to at least 1 with `std::max`. That way a missing or zero value falls back to page one. A row goes in when `cocok` lies in the half-open window from (hal−1)·ukuran up to hal·ukuran. I compute the bounds as qint64 so they match `cocok` and don't overflow int. The increment moves after the check so that `total` still counts every match. A page past the end just returns empty rows. Tests should pin page 2 returning the 26th match onward with the same total. The URL test already checks that `page=2` is built.